The expected request words for reading a detector ("I12", "R12.2", "R12.3") are spelled out by hand in the quick-clicks wizard test. Meanwhile, a helper for exactly this lives privately in the detector-choice test. Both tests should share one definition, so they cannot drift apart if the reading sequence changes.

Today QuickClicksThreadTest checks that the first three requests on the line are the literal list "I12", "R12.2", "R12.3". The detector-choice test builds that same sequence through a ReadingOf helper declared in its anonymous namespace. The helper describes what choosing a detector asks it, as the main list's selection does: identity, firmware and state. Because it is file-local, the quick-clicks test cannot reach it, which is probably why the literal was written out there. I'd rather move ReadingOf into the shared wizard test header, in vellora::wizard_test, than copy it. I'll make it inline so that including the header from several test files does not give duplicate definitions, and add the string include it needs. The anonymous-namespace copy then has to go, or it would clash with or shadow the shared one.

Here the assertion becomes Words(line->Requests(), 3) compared against ReadingOf(12). It should still pin down the same three words in the same order. WizardStep, the status bar and the letter checks stay untouched. The other uses of ReadingOf in the detector-choice test still need a look to confirm they resolve to the shared helper.